The block-duration and plot-window helper `time_base` lives in the element chain code, though it is really plotting logic. It reaches into the plot control from the engine. It should belong with the plot code, so the engine no longer depends on plotting. Its tests should move with it.

Right now `time_base` sits in the elements source next to the stage accessors. Mode 1 reads stage 0's out length through `get_len(stage_table[0], 1)`. It scales that by 20000 microseconds per 288 bits, keeps the result in a file-local `block_duration_us`, writes it to `*t` and returns the bit count. Mode 2 passes that stored duration and the window width and start to `plot_ctrl.set_window`. That second call is why the engine has to know about the plot control. It also explains the single `static_objects.h` include. I'm splitting that header into `engine_objects.h`, `analog_objects.h` and `plot_objects.h`, and `setup_chain` gets its table from `chain_stages()` instead of naming every object itself.

So the function, its declaration and the 1/288 constant go into a plot-side `time_base.h` and its source. Callers like the plot picture, the plot-control tests and the benchmark include that header. The elements test that checks the durations leaves this file. Wherever it ends up, it should still pin 36 bytes giving 288 bits and 20000.0 µs, and 3 bytes giving 24 bits and about 1666.7 µs. The stored duration must still reach mode 2.